The name search for a plain ASCII keyword slows down badly when the keyword is one or two common letters. Nearly every record in a run then holds a candidate place, and each place is handed one at a time to the record that holds it, with a branch per place. The scan is meant to cost about what reading the run's bytes costs, but with such keywords it costs much more. I want dense keywords to scan at close to read speed on both the SSE2 and AVX2 paths, with exactly the same matches as today.

Today `AsciiRun` builds one `RunWalker` over the whole run. It scans 64 places at a time with `Places::Ends` on the keyword's first and last bytes, plus the fold pairs for the Kelvin sign and long s, then scans the tail 16 places at a time. Each window with candidates goes to `walker.Take` with a `decide` callback. That callback checks `FoldedKeywordAt` for keywords longer than two bytes, checks `ZeroBefore`, and falls back to `Matches` for folds. When candidates are rare this is cheap. When almost every record has one, as with "e", the walker's per-place control flow dominates: every place branches, finds its record, and decides.

My plan is to separate finding the places from handing them out. `FindPlaces` scans and writes only the windows that hold a place, already verified with `FoldedKeywordAt`, together with the total count of set bits. The writes stay in a few cache lines, and `decide` no longer has to verify. If places times a share factor is below the record count, the sparse path keeps using `RunWalker` unchanged. Otherwise every record takes its name's bits in turn with no branch on matching: a hit means match, and a zero byte before the first hit or any fold bit sends the record to `Matches`. I prefer this to tuning the walker, because the walker's cost is tied to the number of places, and dense keywords are exactly the case where that number is large.

For the dense walk I need bitmaps for the keyword places, the fold places and the zero bytes across the whole span. That means bounding the span: the run is cut into pieces of at most a pool block. I pick each piece's records with `upper_bound` on start addresses, leaving room for the largest record (folder header plus longest name), so every record in a piece ends inside it. Starting the search at `first + 1` guarantees progress even for a single record.

The bit extraction has several traps. Reading up to 64 bits from an arbitrary offset needs two words, so the arrays get one extra word, and the words after the last window must be zeroed. Shifting the upper word by 64 is undefined, so I do it as a shift by one and then by 63 minus the offset. Masking to a count of 64 or more must keep every bit. The SSE2 version branches for that case, and the AVX2 version uses `_bzhi_u64`, which means adding `bmi` and `bmi2` to the target attribute and to `WideCompares`. I'm relying on `hits - 1` wrapping to all ones when there is no hit, so any zero byte in such a name routes the record to `Matches`. Names longer than 64 bytes don't fit one word, so they go straight to `MatchesPadded`. Because the tail of the place scan is now grouped into 64-place windows made of 16-byte chunks, every listed window is 64-aligned, as both walks expect. Reads still reach at most 15 bytes past the piece, as they did past the run.

Unroll pragmas on the fixed four- and two-step loops should keep the compiler from leaving loops in the hot path. Member values go into locals in `FindPlaces`, because otherwise the stores into the window arrays force the compiler to reload them.

Tests should compare results against `Matches` on runs longer than one block, for both a dense one-letter keyword and a sparse one, on each side of the share threshold. They should include names with a zero byte before the hit, names holding the Kelvin sign or long s, names of exactly 64 bytes and longer, empty names, and hits that straddle a word boundary. The SSE2 and AVX2 paths must agree.